With the improved reading (-a), the daemon treats any input pause of a few tens of milliseconds as a reason to let the literal reading finish a frame that was waiting for samples past its end. That means the moment-to-moment pace of the input can change what gets decoded. We want only a real end of transmission to matter: a source that stays silent for the daemon's idle limit. At that point the frame under way should be finished with the samples that did arrive. Separately, the daemon should reload its setup on SIGHUP without a restart.

Right now `main_pass` asks the decoder `reading_ahead(d)` and, when true, waits only `kPausedInputMs` rather than `kIdleWaitMs`. If that short poll returns nothing and ran its full length, it calls `input_paused`, and the literal reading takes the frame over. So a pause of just 50 ms changes the decoded output. A bursty network source would get worse frames than a file read steadily. I'd rather have one definition of "the transmission ended" that both the daemon and the file tool use.

The decoder side is changing to `input_ended`: the soft reader records `end_bytes` and counts samples past the last one as unknown, and a new byte cancels that state. So the loop no longer needs the reading-ahead query. What it needs is to watch the input's byte count over wall time. I'll add an `InputWatch` to `LoopState`. Before each poll I feed it `d.ring.bytes_in` with a fresh `clock_now_ms()`. While the decoder needs input, the wait becomes `idle_wait_ms(...)` capped by `kIdleWaitMs`, so poll wakes exactly when the silence reaches the limit. After the poll I check `input_idle` with a new clock reading rather than looking at `woken`. The old "ran its full length" test broke whenever the lookup's timeout shortened the wait, and a time-based check doesn't depend on why poll returned. `input_idle` probably has to report the end once per silence, not on every later pass. I should confirm that in the watch.

Millisecond time needs `clock_now_ms`, which honours the test override and factor the same way `clock_now` does. For SIGHUP I add a `kHangup` slot before `kLookup`, so the lookup sockets stay at the tail of the enum and `kSockets` still covers them. If `hangup_fd` is -1, poll ignores that slot. I only reload when `hangup_taken` reports a positive count, and I do it before the announce and client work so that work runs on the reloaded state.

Tests should cover these cases:
- A silence just under the limit doesn't end the frame, and one at the limit does.
- Bytes arriving after the end clear it.
- With a faked clock, the wait computed from the watch shrinks as silence grows.
- The datagram split test decodes identically with `input_ended`.